Running `records flush` against a mistyped SQLite path quietly creates an empty database, and the spooled records go into it. Flushing also writes records one at a time. A flush should refuse a database file that does not exist. It should stop promptly when a stop is asked for, even while waiting on a lock or a server. It should write a batch of records together, so a failure partway through leaves the target in a clear state.

Today MakeRecordStore takes a target and a `stop` flag. Only the JSON-lines store receives that flag. SqliteStore gets just the path and always opens with SQLITE_OPEN_CREATE, so every SQLite target is created on demand. PostgresStore gets the target alone, so a wait for a server cannot be ended. I am adding a MissingDatabase parameter that defaults to kMake, so existing callers behave as before. The flush command will pass kRefuse. SqliteStore will receive `missing` and `stop`, and PostgresStore will receive a ServerWait carrying `stop`. The NoDatabase branch ignores the new parameter, hence [[maybe_unused]].

For batches I am giving RecordStore a virtual WriteAll. Its default calls Write for each record in order and stops at the first failure. That is correct without a transaction because Write never adds a record twice, so retrying the whole batch later is harmless. PostgresStore overrides it, inserting each run of records [from, to) in one statement. Tests should cover the following:
- Flushing to a missing SQLite file fails and creates no file.
- A run still creates the file.
- The default WriteAll stops at the first failing record and returns that record's failure.